Reading, ciphering and writing of container payloads is being reworked to overlap. Today's tests never give a payload that ends exactly on a chunk boundary. Sealing and opening such a file must still finish and round-trip byte for byte, and a test should prove it.

Today Transform reads fixed 1 MiB chunks in a do/while and stops once a read returns less than the buffer size. A payload that is an exact multiple of the chunk therefore ends with one extra read of zero bytes. The new transform hands chunks through a pipeline and stops when a chunk's size is below the pipeline's kChunkSize. On whole buffers, that last chunk is empty. It has to be ciphered as nothing, passed on, and still end the loop, with no hang, no dropped chunk and no chunk written twice. Finish also has to drain cleanly after it.

The existing cases cover a partial chunk after a full one (8193 bytes) and several refills plus 5 bytes. None of them lands exactly on a boundary. I add a "WholeBuffers" case of 4 MiB with password "x", which is whole chunks if the chunk stays 1 MiB. The case should pin that the container layout and the decrypted payload match for that size, so an off-by-one at the end cannot slip through.